Two cases of the atomic output file are handled wrongly today. First, a target's own name can coincide with one of the temporary names a run tries for it. That name must never be taken for a leftover and removed, and never used for the temporary. The target's earlier contents must survive both creating and discarding the output. Second, on POSIX, the temporary must stay readable and writable by its owner until the rename, whatever the target's mode. A later run can then clear it if this one is killed. The target's mode should be applied only as the file is committed.

On the slot question, I want the cleaning step to recognise the target itself. Clearing leftovers works through fixed slot names (".out.txt.test-00" and the like). It already refuses to remove an input whatever its name, but nothing stops a slot's name from being the target's. With a target of 236 dots followed by ".test-00", the slot name comes out equal to the target, and the run would clear the target as a leftover. So clear_slot needs the target as well as the inputs, and must report that slot as taken so the run moves on to the next one. The Windows side compares names the way Windows does, case-insensitively. It also spells a short 8.3 target out in full, so the comparison and the rename both see the name the file has on disk. The random-name sweep has to respect the target too.

Once a file other than our temporary can sit at a slot's name, removing "our" temporary by name is no longer enough. If another run's cleaning removed ours and then reused that name, a signal handler that unlinks the name blindly would destroy that run's file. So I keep the temporary's descriptor and remove the name only if it still names the open file, or if that cannot be told. naming_of and same_file move up so the handler can use them.

On modes, copying the target's mode onto the temporary early means a target of 0200 yields a temporary its owner cannot open for reading. The lock check in clear_slot opens the file, and now opens it for writing where it can, since byte-range lock emulation on NFS needs that. I keep the temporary at 0600 and apply the mode as the file is committed. The tests should pin down four things: after creation the folder holds two entries and the target still reads "earlier"; after discard only the target remains; the temporary is 0600; and the committed target is 0200.